Every window that uses the shared search panel has to copy each of the panel's controls into its own members of the same names, one assignment at a time: picBuscarClientes, Shape3, Shape4, lblArtBuscar, txtArtBuscar, frBuscarPor, each chkBuscarPor entry, cmdBuscarArt and cmdCancelarArt. This block is duplicated in the partners window and the articles window, and the two copies already differ in how they handle the check boxes. The panel should hand its controls over to a window itself, so each window needs one line and a missed member cannot happen.

Today, after `PanelBusqueda::Crear`, each window writes its own series of member assignments. `VentanaSocios::crearControles` copies the check boxes in a loop with a hard-coded bound of 5. `frmArticulos::crearControles` assigns `chkBuscarPor[0]` and `[1]` by hand. The header's usage comment shows this pattern with an ellipsis. Every new window repeats it, and the check-box count is held in two places: the window's array and the number of criteria handed to `Crear`. Nothing checks that these two agree.

I want to add a member template on the panel that takes the window by reference and assigns the fields by name. A template fits because the windows are unrelated classes that only share member names. A common base class or an interface would make every window change its layout, and a template only needs the names to exist, which they already do. For the check boxes I loop up to the smaller of `std::size(v.chkBuscarPor)` and `chkBuscarPor.size()`. That avoids the hard-coded 5 and cannot run past either array when a window declares more slots than it has criteria, or fewer. It needs `<iterator>` for `std::size`. That works on a plain C array, and probably also on whatever container the windows actually use, which I still need to check. The template is `const`, because it copies pointers and does not change the panel.

Both windows then replace their blocks with `m_busqueda.Repartir(*this)`, and the header's usage comment changes to match. The members being assigned must be reachable from the template. If any of them are private in a window, that window needs a friend declaration, and I should check this. A test should confirm that after `Repartir` each window member points to the same control as the panel. It should cover a window with fewer criteria than array slots and one with exactly as many, with the leftover slots left untouched.